When a question is voided and then reinstated before it was ever answered, its E2 field holds "zero". Its next answer is therefore not treated as the first answer. Chapter, exam-point and bank mastery updates then count it as a repeat. Saving an answer should recognise this as the question's first answer, so the first-attempt statistics and the mastery score stay correct.

Today SaveExamAnswer decides whether an answer is the first by checking whether the paper's E2 is empty. RecordAnswerInBank does the same with the bank's E2 when it computes NextMasteryScore. Voiding a question writes "zero" into E2 without anyone having answered it, so both checks read it as answered before. The chapter's C4, the rule's q1 and the mastery score all then miss the first attempt. The bank already keeps E3, a running count of marked answers, and that count is the reliable signal: a question is answered before only if E3 is greater than 0. I'll read the bank row once, inside the transaction and before any write, and take both the first-answer flag and the mastery inputs from it. If the question has left the bank, SaveExamAnswer falls back to the E2 check, and RecordAnswerInBank still does nothing. A null E3 counts as 0.

The daily-log comparison of E2 with the key stays as it is, because "zero" truly was never the key. The test sets E2 to 'zero' and F1 to 0, then answers correctly. It should pin E3 to 1 and E4 to 0, C4 and q1 to 1, and the tab_rz row to A2=1, A3 null, B1=1, B2 null.